Converting a document through the Convert menu re-labels it for the target type but leaves it unmodified. Closing asks nothing, so the conversion can be lost without warning. A plain Save can also write the target type's data over the source file, which still holds the original type's data. A converted document should count as changed. Its first Save should ask where to put the result, proposing a file beside the original named for the target type. The original should be replaced only if the user picks it and agrees to overwrite. After the data is saved to a file of that type, later saves should go through silently.

Today a Convert item changes the type name, trims the settings and empties the header key slots the target has no use for. It leaves the document's path, its file-name flag, its title and its modified state as they were. The existing test states this directly: the converted document is unmodified and `close()` succeeds without a question. That is wrong once the record is compared with what its file actually holds. The file still describes the source type, so the record now differs from it, and the document should say so.

Elsewhere the project is moving to the rule that modified means the record differs from its file. So I want a conversion to show up as modified naturally. Simply calling `MarkModified` after converting is not enough. The document still has a file name, so Save would overwrite the source file with the other type's data, which is exactly what a user converting a copy does not expect. Clearing `HasFileName` or the path is also not what I want. The window title and `DocumentPath` should still point at the opened file, because that is still the document the user opened. The decision belongs in Save: when the file on disk holds another type's data than the record, Save behaves like Save As.

In that case Save opens the save dialog in the document's folder. The proposed name is the base name plus the target type, such as "source PKU-630", with filter index 1. If the user escapes, nothing is written and the document stays modified. If the user picks the original path, the usual "File name already exists. Do you want to overwrite?" question comes up. Answering No leaves the file alone and probably brings the dialog back, which the user can then escape. Answering Yes replaces the file. After a successful save, the title shows the new path and the document is unmodified. A later edit then saves without a dialog, because the file now holds this type's data. Converting back to T150 after saving as PKU-630 has to ask again, since the PKU-630 file no longer matches.

The `OpenFullDocument` fixture has to change with this rule. It currently opens a file and then sets header key slots and the configuration byte in memory. Under comparison with the file, that would already make the document differ before any conversion. So the fixture now builds the full record, including key slot 0, every header slot and `ConfigByte`, and writes it to the file before opening. The opened document then starts equal to its file. Other tests that relied on `MarkModified` alone probably need a real byte change, such as a code, so that the document genuinely differs. The dialog counts in those tests now include the Open dialog.

The first test should pin the following for each target type. The document stays modified, and its path, file-name flag and title are unchanged. Save shows a second dialog after the Open, in `session.dir.path()`, named "source " plus `TypeText(target)`, with filter index 1. Escaping leaves the source bytes identical and the document still modified, with no messages.

A new test should follow a T150 document converted to PKU-630 and saved beside the original. It checks the original is untouched, the new file loads as PKU-630, the title ends with the new path, and the document is unmodified. A further edit then saves with no new dialog. The test then converts back to T150, picks the original, says No (the file is unchanged), picks it again and says Yes. At the end the original holds the edited code, the title shows the original path, the document is unmodified and every scripted answer has been used.